Batch file colouring falls short of what other editors show. The name after `set` (including `set /a` and `set /p`) looks like plain text. Quoted strings swallow the variables inside them, so `%PATH%`, `%%i`, `!x!`, `%1` and `%~dp0` lose their colour. The command in `for /f ('...')` is not shown as a string. Numbers in `if` comparisons and `set /a` are not numbers. A string left unclosed should end with its own line so the rest of the file is not thrown off. Labels, including `goto :end` targets, should look like labels.

Today the batch lexer treats the word after `set` as ordinary text. In `set x=1` only the `=` gets operator style, and `set x=%%a` in the `for /f` case is the same. A double-quoted string is one flat run of string style, so the sample's `copy /y` line paints `"%OUT%"`-like arguments solid `s`. The parenthesised command of `for /f` is left at default style between the two `o` brackets. In `if %x%==1` the `1` is plain. None of this is wrong as such, but it loses exactly what a reader of a batch file looks for: which names are variables and where they are used.

The main need is context. `set` has to mark the next name as a variable, and it must skip a `/a` or `/p` switch first. With `/a` the right side is arithmetic: in `set /a n+=10` the `n+` reads as variable, `=` as operator and `10` as a number. With `/p` the prompt after `=` stays plain text. For numbers, the cases show I must not colour every digit. The `1` of `exit /b 1` inside the `if defined X (...)` block stays default, and `50%` inside a string stays string. So a number counts only after a comparison operator or a word like `geq`, and in `set /a`.

For strings I want the string state to keep looking for variable forms and style them as variables, then return to the string: `%NAME%`, `%%i`, `!x!`, `%1`, `%~dp0`. The lone `%` in `50%` has no closing partner and must stay string. The single-quoted command of `for /f` becomes a string in the same way, variables and nested double quotes included. For `('dir /b "%X%"')` the inner quotes stay string and `%X%` is a variable. I could add a separate state per quoting form, but sharing one variable-scanning path keeps `"` and `'` consistent. There is one hard rule: an unclosed string ends at the newline. `echo "open` followed by `dir` must give a command on the second line. Otherwise one stray quote recolours the whole file, and restarting the parse from a later line would disagree with parsing from the top.

That restart point matters beyond the new cases. `expectRestartsAgree` runs over the sample, so every new state has to be recoverable at line anchors, or must not cross lines at all. Labels need care too. `:end` at the start of a line is a label already, and the target after `goto` should get the same label style. `expectExampleShowsEveryStyle` probably means the example script must still show the number and label styles, which needs checking.

For tests I'll update the existing patterns: `$` on the `set` names, `n` for the `if` comparison number, and `s` for the `for /f` command. The sample's `copy /y` line becomes `s$$$s.s$$$$$s$$$$$$s`. A new table-driven test pins down the rest: `set X=1`, `set /a`, `set /p`, every variable form inside a string plus the trailing `50%`, the unclosed string followed by `dir`, `for /f` with a quoted variable in its command, `if defined X`, and `geq 10 goto :end` with a label line after it.